Grid page images can only be drawn in one fixed colour, the blue set inside the rendering code. They also show an empty grid, so a preview cannot show how values and pencil marks look in a given display mode. I want the caller to choose the colour of the grid background and of the finished grid. I also want a way to fill a page with a small sample game: a few placed values, then a few cells of pencil marks. Finally, pencil marks must fit the cells in every display mode and at every size.

Today `dessinefond` and `peintgrille` pass a file-local constant `bleu` as both colours to `dessingrifond` and `dessingrifin`, so every image comes out in that one colour. The simplest fix is an `int` colour parameter on both functions, forwarded as both colours the way `bleu` was, and dropping the constant. Every caller and the header declaration need updating, and I still have to check where those callers are. I prefer an explicit argument to a stored colour on the page because these are free helpers and the caller already holds everything else they need.

For the sample game I want a helper that takes a count of values and a count of mark cells. It starts the display mode with `debutmodaffichagrille`, refreshes the possibilities with `ajustepossicase`, then walks the cells from 1 to `getnbcases`. It skips filled cells and stops once both counts are used up. While values remain, it puts the first digit from 1 to 6 that `isautorisee` allows into the cell and recomputes the possibilities. If no digit is allowed, the cell gets nothing and the count stays as it is. After the values it toggles user marks with `swapossuser`, cycling through three masks: digits 1, 3, 6; then 2, 4, 5; then all six. If there are too few empty cells, fewer values or marks are placed, with no error.

The marks only look right if their layout matches the mode and size. Right now `setmodaffi` lays them out only for modes 6 and 8, and `settaillemmpix` never redoes the layout, even though `tailleimage` changes the size. So on the page side, `setmodaffi` should use the round layout for mode 8 and triangles for every other mode, and `settaillemmpix` should call it again so the layout follows the new size. Tests should check three things: the colour argument reaches both drawing calls; the number of values and mark cells placed, including when empty cells run out; and that the marks are laid out again after a size change in modes 7, 9 and 10.